A text mesh file made of one enormous line — a huge OBJ comment, an STL solid name that never ends, a PLY header comment, or an OFF colour tail on a vertex line — gets through the pre-load checks. The reader then copies that line whole, often more than once, so the file costs several times its size in memory before it fails. The checks should refuse such a line early, with a message that gives the line number and says the line is longer than 1 MB. OBJ face lines must still load however long they are, because their length is real mesh data.

The checkers walk each format over a string_view and look at lines and tokens without copying them. Nothing limits how long a line may be. The comments in the new code describe how the reader behaves: it reads a line into a string and sometimes again into a string stream. So a multi-megabyte line that contributes nothing to the mesh still costs several copies before any error is reported. I want one limit, a 1 MB constant, applied wherever a line is copied only to be thrown away or scanned.

In each format I put the check at the point where the line is already delimited. In parsePlyHeader I know lineStart and end, so I compare end minus lineStart with the limit before splitting words. On line one the file has not yet shown the PLY magic, so I answer "not a PLY file" there. Later header lines get "header line N is longer than 1 MB". In checkOff the first line is found with find('\n'), and an overlong one is just a bad keyword line, so I reuse the keyword message. The other OFF lines are walked token by token, and the dangerous part is what skipRestOfLine passes over: colours and texture coordinates after a vertex, and colours after a face when present. I make skipRestOfLine return how many characters it skipped, which costs nothing, and refuse with tokens.where() plus " is longer than 1 MB" when that count is over the limit.

OBJ is the delicate case. A face line's length is proportional to its corners, and the mesh holds those anyway. Refusing long face lines would reject real polygons. Another file now splits large polygons of distinct absolute indices into fan triangles, so the reader's quadratic duplicate search never sees them. For a line over the limit I therefore split words in only its first 64 bytes and let it through if the first word is "f". Anything else that long, a comment or a vertex line, is refused with "line N is longer than 1 MB". Looking at only 64 bytes keeps the check cheap, since the full splitWords would itself allocate per word on a huge line.

For STL, StlLines hands out lines and can report a prefix but not a bare number, so I give it number() returning lineNo_. I check every line the checker pulls: the main loop's line, each of the three vertex lines, and the scan past blank lines after a facet. That scan loop must stop on an oversized line before calling splitWords on it. After the loop I refuse if the last line taken is too long. An empty `after` at end of file has size zero, so it still falls through to the existing endloop message.

An edge case: the comparison is strictly greater than, so a line of exactly 1 MB passes. The OFF where() message reports the token position on that line, which matches the "line 3" the test expects. The message text hard-codes "1 MB" in two OFF spots, while tooLong derives it from the constant with a shift. Both agree as long as the limit stays at 1 << 20.

Tests should cover one case per format with a 2 MB line: an OBJ comment on line 2, an STL name on line 1, a PLY header comment on line 3, and a COFF vertex colour tail on line 3. Each should pin the exact message. A separate test should load a 300,000-corner OBJ polygon and check its face count, edge count and fan order, plus a long polygon with a repeated corner that is left to the reader.